Shell completion of ports and profiles is weak. For a port, the scripts offer COM<n> only for links in the per-user port directory. They leave out the COM names the fixed table gives to serial devices that exist, they do not keep the names in numeric order, and they never say which device a name leads to. A profile argument (import's file, provision's --profile) completes any file at all. I want COM names first, in order of n, and where the shell can show it, the device each one reaches. Profile arguments should offer .json files and directories.

Today the bash `_ports` function globs the port directory for names matching `^COM[0-9]+$` whose link exists. It then appends whatever exists under the serial device globs. Zsh does the same with a `COM<->` glob and a plain `compadd`. Fish prints the names NUL-separated. None of them knows the fixed table that `TableDevice` resolves, so a user who types COM36 because /dev/ttyUSB3 exists never sees it offered. Bash sorts the candidates itself, so COM10 lands before COM2 and may end up among the device paths. Profile arguments are declared with type name FILE, which `KindOfValueName` probably maps to a plain file. So any file is offered.

The table's five families and the 32-per-family size live inside `TableDevice` as locals. I move them into the platform port-names header as `kTableFamilies` and `kTableFamilySize`, which lets the generator emit the families from the same constants the resolver uses. Copying the device list into the scripts by hand would drift the first time a family is added. `TableFamilies` builds words like "1:/dev/ttyS" and "33:/dev/ttyUSB". Bash and zsh share one loop, `TableLoop`, which fills `leads` by port number for each device that exists.

The order matters. The table loop runs first and the port-directory loop second, so a link in the directory overwrites the table's entry for the same n. In bash, `leads` is a sparse indexed array, and `${!leads[@]}` comes back ascending. `compopt -o nosort` then keeps that order, and it is silenced with 2>/dev/null for bash versions without it. The bash regex narrows to `COM([1-9][0-9]{0,2})`, which keeps leading zeros out of the array index and keeps it small. In zsh, `leads` is associative, names with a leading zero are skipped, `${(on)...}` sorts the keys numerically, and `entry:A` resolves each link so `_describe` can show the device. Both groups are added with -V so zsh does not re-sort them. Fish builds a list whose gaps are empty strings, so I print only the non-empty slots. Each name gets the device as a tab description. Passing -k to `complete` keeps the given order, and `FishPorts` now carries that flag itself, so its callers drop their own -a.

For profiles I add `Values::kProfile`, chosen when `cli::NamesProfile` recognises the option. That means import and provision must declare their profile arguments through `AddProfileArgument` rather than a bare `add_option`. Bash filters `compgen -f` to directories and *.json and returns 0 even when nothing matches. Zsh uses `_files -g "*.json"`, which still descends into directories. Fish has no direct equivalent. There I run `complete -C` on a command it knows nothing about, which yields its own file completion, and keep only the entries ending in .json or a slash, tab descriptions allowed.

The local `ShortHelp` goes away in favour of `cli::Summary(description, kLongestHelp)`. That way option help in completion comes from the same place as the rest of the CLI's help. I still need to check that Summary cuts at the same clause boundaries, so zsh and fish descriptions do not suddenly grow or shrink.

Tests should pin several things. Generated bash, zsh and fish scripts must contain every family from `kTableFamilies` with the right first number, and the directory loop must come after the table loop. Import's file and provision's --profile must come out as kProfile. Bash needs nosort and zsh needs -V on both groups. Fish port completions must carry -k. Ideally a script run against a fake port directory and a fake table device would show COM2 before COM10, with the link's target winning.